Each demo program (invoices, payments, retail) sets up and enters the demo company in its own way. The invoices and payments demos rely on a helper that lives in the invoices module, and the retail demo repeats the whole setup by hand. I want every demo to start through one shared session entry point that all modules can reach.

Today this invoices demo's main hands `run` to `inv::demo::runInDemoCompany`, which comes from the invoices-owned demo session header. The retail demo can't reasonably depend on the invoices module, so it checks argc itself, changes into the folder, clears variables, opens the first company, sets ADR_AKT, installs a runtime error handler and catches exceptions. The helper is meant to be moved into core as `zolt::core::demo::runInDemoCompany`. I'm widening its signature so that one entry point covers all the demos. It takes a list of extra path argument names (retail asks for "fiskproba") and a callback that receives the resolved paths and a headless TestKit.

This demo needs neither, so I pass an empty list and a lambda that ignores both and calls `run()`. The include swaps to the core header. The payments demo gets the same edit. The old invoices demo header, and any build target that references it, probably still need to be removed or repointed. A test should check that the exit status of `run` comes through unchanged. It should also check how an incorrect argument count is handled now that the shared helper does the checking.